Child processes have no way to cap how large the files they write may grow. When a test or worker needs to exercise a full-disk or file-too-large path, it has no way to force that today. Provide a child-side helper that bounds file size so oversized writes fail cleanly with an error instead of killing the process.

Right now this file offers child-process helpers like DropRootPrivileges, which clears supplementary groups and switches to the nobody group and user, but nothing that constrains file size. The obvious tool is setrlimit with RLIMIT_FSIZE. On its own, though, exceeding that limit delivers SIGXFSZ, and its default action kills the process. That would turn an expected failure into a crash. So I ignore SIGXFSZ with sigaction before setting the limit. Then writes or resizes past the limit fail with EFBIG and the caller can handle them. I set both the soft and hard limits to the requested byte count and report false if either call fails. That mirrors the bool convention of DropRootPrivileges.

The function takes long long and casts to rlim_t. That is fine for positive sizes; negative input is the caller's problem. It needs sys/resource.h and a declaration in the header. A test should fork, apply a small limit, write past it, and check the write fails with EFBIG while the child survives.